The Listbriar import tests are flaky on slow or heavily loaded machines, and especially in sanitized builds. The fake Listbriar service they launch as a Python process sometimes takes longer to start or to print its port than the test is willing to wait. When that happens, the test carries on with no usable port and fails later with confusing, unrelated-looking errors. Startup should tolerate a slow machine. A service that truly never comes up should stop the test at that point. The test file should also match the project's current formatting and include order.

Today the `ListbriarServer` helper starts `python3` on `listbriar_server.py`, passing the log and replies paths. It then waits up to 5000 ms for the process to start and another 5000 ms for something to become readable. Only if both succeed does it read one line and parse it as the port. Under a sanitizer each process launch is noticeably slower, and on a busy build machine 5 seconds is not a generous budget. When either wait times out, `m_port` keeps its initial value, probably zero. The tests then build addresses like `http://127.0.0.1:0/ok` and fail in the download path, not where the real problem is.

There is a second, quieter flaw. `waitForReadyRead` only reports that some bytes arrived, not that a whole line did. If the port arrives in pieces, `readLine` can return a partial number, and the test connects to the wrong port. So I want to keep waiting until `canReadLine()` is true. I'll loop on `waitForReadyRead`, stopping either when a full line is buffered or when a wait fails, and only then read and parse.

I'm raising both timeouts to 30000 ms and leaving a short comment explaining why the numbers are large. A longer timeout costs nothing when things go well, because the waits return as soon as the event happens. If `waitForStarted` fails, I return early so no read is attempted on a process that never ran.

Two edge cases remain. If the process starts but exits or stays silent, a `waitForReadyRead` call fails, the loop ends, and `readLine` returns whatever is buffered, likely nothing. The port then parses as 0, as before. That is acceptable only if the tests notice it right away. `useService` probably asserts on the port or on the server's readiness. But a fatal assertion inside a helper returns only from the helper, and the test body keeps running.

That is why the call sites matter. In `downloadAppendsTheSubscribersAndKeepsThePasswordSealed` and in the loop of `failuresShowTheMessageAndLeaveTheWindowOpen`, I'll wrap `useService` in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper ends the test there. In the loop this also stops us from iterating through every remaining case with a dead server. I considered checking `port()` after each call instead, but the gtest macro is the idiomatic way to propagate helper failures, and it keeps the call sites short. I still need to check that `useService` actually raises a fatal failure when the server is unusable. If it does not, the wrapper does nothing and an assertion belongs inside it.

The rest is tidying to match the formatting the surrounding code now follows. The matching source and import-logic files are being reflowed to the same line limit. In this file that means moving `<QSettings>` up into the sorted Qt include block, wrapping the long recordset schema strings, the `address` one-liner, the long SQL literal, the streamed error message and the expected prompt list. None of this changes behaviour. To check the fix, I'll run the Listbriar tests repeatedly in a sanitized build under load, expecting no spurious port-zero failures. I'll also confirm that killing the helper script makes the test stop at `useService` with a clear failure, not deep inside the import.